A request whose handler runs a long time leaves its connection silent until the answer is ready. Clients that give up after 120 seconds of silence then drop it. While such an answer is still being produced, the server should periodically tell the client it is still working, at a configurable interval, with zero turning this off.

Today `RequestWorkers::serve` calls `HttpAnswer::forRequest` synchronously and writes nothing to `request.fd` until the whole answer exists. It then calls `SocketStream::writeAll` with `m_writeTimeoutMs`. A slow router therefore looks exactly like a dead server to the client. I'll take an optional interval in the constructor, defaulting to 0 so existing callers keep today's behaviour. When the interval is positive, I create a helper that owns the periodic sending: it is told when serving of an fd begins and when it ends. If `end` reports that the peer stopped accepting even the notices, `serve` returns false without writing the answer. I'm not adding timing logic inside the worker thread, because the worker is blocked in the router call.

The interval comes from `ConnectionLimits` through `Listener`. The notices are interim answers, so the test client must skip them until it reaches the final head and must not treat leftover bytes as lost. A test should pin down that a handler slower than the interval produces interim heads and then the normal answer. It should also show that a fast handler produces no notice and that zero disables them.